The status report (both the JSON from `estado` and its text form) lists held documents with only their reason. When a document keeps failing, its wait before the next try now grows with each failure, so an operator cannot tell from the status how many times it has been tried or when the robot will try it again. The status should show, for each held document that has been tried, its attempt count and the time of its next try. A document with no attempts should appear as it does today.

Today `StatusReport::json` builds one object per held entry with the document's kind and code and `kJsonReason`, then appends it to the held array. `StatusReport::text` turns each of those into "name (reason)" and joins them with "; ". The entry `e` already carries `attempts`, and the held queue can report `nextTry(e)` as a monotonic time point. None of that reaches the report, so the growing pause is invisible to the operator.

The next try is monotonic, but the report needs a wall-clock time. I'll take the remaining wait, `nextTry(e)` minus `robot.clock().monotonic()`, cast it to milliseconds, and add it to `robot.clock().now()`. If the pause has already passed, the wait is negative, so I clamp it at zero with `std::max<qint64>`, which needs `<algorithm>`. I format the result the same way as the last-printed time. That format string would then appear twice, so I move it into a small `timeText` helper and use it for both.

I add the two fields only when `e.attempts > 0`. The same lambda also serves the recovery document, which is tried at every tick and has no pause to wait out, so it should not report a next try. I'll leave a comment saying so. The keys `kJsonAttempts` and `kJsonNextTry`, and the `attemptsAndNextTry` wording, live in the texts header, so that the Spanish stays in one place. In the text form, I append that suffix only when the object contains the attempts key, so entries without it keep their current form.

The test to extend is the one where a refused sale waits, is retried after its pause, and is then corrected. After the second try it should check that the JSON held entry reports 2 attempts. It should also check that the next try is more than 4 s after the last event's time, since the pause doubles to 6 s. Finally, the text report should contain ", intentos: 2, próximo intento: ".